The test harness that drives the process cannot tell how a process ended by itself. Running() only reports that it has gone, and Stop() on an already ended process returns -1. Start-up failures in console mode now end with status 1, and tests need to check that status after the process exits unprompted.

Today Running() calls waitpid with WNOHANG. When it reaps the child, it sets pid_ to -1 and returns false, and the wait status is thrown away. Stop() bails out with -1 whenever pid_ is not positive. So once a process has ended on its own, the status is lost for good. Tests that expect the console to end with status 1 after a refused write, a taken port or a bad MaxSaveAge have nothing to assert on. I'll keep the status in a member, exit_status_, starting at -1 and exposed through ExitStatus().

Running() fills it with WEXITSTATUS for a normal exit and 128 plus the signal number for a kill, the shell's convention. Stop() then returns the stored status instead of -1 when the process is already gone, and records its own result as well. The tests should wait until Running() is false and then check ExitStatus() equals 1. Where 3128 may be taken, they should accept 0, or 1 with something on stderr.